CopyFiles::CopyOne does two jobs in one long body today. It fetches a file from the source file system into a local temporary file, then puts that temporary file into the destination, and it builds the error message for each failure inline. Other copy paths need the same two steps, with the same error reporting, without copying that code. Please make "fetch a source file to a local path" and "deliver a local file to a destination" usable on their own. Each should report its failure to the usual error messages exactly as CopyOne does now, and CopyOne's behaviour and messages should stay the same.

CopyOne creates a temp file with platform::TempFile::Create("FS"), closes it so that only its path is used, and calls source.GetFile with file.directory + file.name. On failure it writes "Unable copy %s%s to %s, last error: %s" with the temp path and the source's last error text. It then calls destination.PutFile from the temp path to target. On failure it checks CarriesNoSystemError on the destination's error text and writes either the short message or the one with "last error". After that come the file-time fixups. None of these steps can be reached from outside CopyOne, so any other caller would have to repeat the message logic and could drift from it.

I plan to lift the two steps into protected members of CopyFiles: FetchToLocal(source, file, localPath) and DeliverFromLocal(destination, file, localPath, target). Each returns bool and reports its own failure to errorMessages(). The message texts and the choice made by CarriesNoSystemError move over unchanged. CopyOne keeps ownership of the temp file and short-circuits: if the fetch fails, the delivery is never tried, and both failures return false before the time handling, as they do now. FetchToLocal builds its own path from file.directory + file.name, so the sourcePath local in CopyOne goes away. They take a plain path and not the TempFile, so a caller that already has a local file can use them. Making them protected rather than public keeps them for subclasses and avoids widening the interface.

I have considered one helper that does the whole temp-file round trip, but CopyOne already is that. Callers probably want the halves separately, for example to fetch once and deliver many times.

The header needs both declarations, with a comment saying that localPath is a temporary file on this machine. A test should pin the existing messages exactly. A failing GetFile should give the message naming the temp path and the source's error, and no PutFile call should follow. A failing PutFile should give the short form when the error carries no system error, and the "last error" form otherwise. A successful copy should still reach the file-time step.